The per-run trace file records too little to diagnose a failed run on its own. Its run-start line names only the run kind and the time, and its run-end line gives only the kind and the result. It does not say which COM port or device was used, which data file was sent or how large it was, at what stage a failed run stopped, or how many blocks were written and resent. The trace should carry these facts so that a sent-in trace explains the run without other logs.

RunTrace::OnRunStarted now gets only a RunKind. It opens the file, writes "run" and "time", and then appends whatever factsSource_ gives. OnRunEnded gets a kind and an outcome and writes just those two before closing and renaming the file by result. The update sequence is being changed to hand observers a whole run record: EnterState's idle path and AbandonRun both end the run through a new EndRun, and OnRunEnded(run_) is then called from AbandonRun directly and, after the idle path, from WorkPageStateMachine. So the observer signatures move to a const RunFacts&, and RunTrace has to follow. Any other observer implementations also need updating, probably with the recorder among them, since its tests now build RunFacts directly.

At start I will write "port" as "COM" plus the number, and "device". For update runs only, I will also write "file" and "file_size". A negative fileSize means unknown, and I write it as an empty string instead of a misleading -1. At end I will add "failed_stage" only when failedStage is not RunStage::None, so a successful run's line stays clean. I will add "blocks_written" and "resends" only for updates, because reads have no transfer to count. The outcome still comes from the record, so the file-renaming logic that follows stays as it is.

OnInfoLine is also gaining a third parameter, the value after the label, which the sequence now supplies instead of JsonReport parsing it. The trace still logs only line and text, so I take the value unnamed. Tests should check the following. An update run's start line carries port, device, file, and file_size, with an empty size when it is unknown. A read run omits the file fields. The end line has failed_stage only on failure, and block and resend counts only for updates.